When a launch is given a game folder that cannot be used, the error blames the Java program. A missing folder shows "spawn /bin/sh: No such file or directory (os error 2)", which sends people hunting for a broken Java install. A path that is a file and not a folder is just as confusing. The error should name the game directory and give the real cause, whether missing or not a directory. Separately, a folder should run only one game at a time. A second launch should start only after the first has ended.

Today the launch command passes the game directory to the spawn as the child's working directory. When the chdir fails, the OS error comes back through the same path as a missing executable. The message is therefore "spawn <java>: <error>" with nothing pointing at the folder. The test shows this: the absent-folder case expects exactly the same shape as the missing-Java case. I want the folder checked on its own, and its failure reported as "spawn <java>: game directory <path>: <cause>". The two causes are "No such file or directory (os error 2)" for an absent path and "Not a directory (os error 20)" for a plain file. Checking before the spawn is simpler than decoding which step failed inside the child. The existing form for real program failures stays, as the missing-Java cases still expect.

The one-game-per-folder rule probably works through a per-folder lock handed to the child, so that it holds the folder for exactly its own life. Our process keeps no claim once the child owns it. The process-level test covers that a handed lock lives in the child and no other descriptor of ours leaks in. The launch test covers the consequence at the command level.

In the launch test, the first game is waited on before any later spawn in the same folder, not at the end. The bad-folder checks run over both an absent path and a file, and the error text is pinned exactly. The id counter still advances only on successful starts, so the later game gets id 1 after the failures.